The pre-label end-to-end suite covers only simple paths, such as refusing to print when no port is chosen. Two real workflows have no coverage. The first is printing by pieces and order on a line that uses alphanumeric ids, where piece rows are carried over from an earlier day. The second is printing from the quantity screen. Regressions in what gets recorded, what gets printed and how rows are marked could go unnoticed. I want end-to-end tests that drive both screens as a user would and check the printed labels, the grid state, the dialogs and the database.

The fixture already drives the real screens through ScreenDriver. Each step is a condition followed by an action. It also gives me maxPrelabelId, rows, cell, model, click and visible, plus a fake printer with storedCount, stored and waitForStored. The existing blank-port test only proves that nothing happens. I want two tests that prove the right things do happen, and both can use the same step-by-step structure.

The first test picks "Linha 07" in the line combo on F_PreEtiqueta. I look it up with a starts-with match, set the index and emit activated myself, because setting the index alone probably does not fire the handler that the screen listens to. Then I search, open F_PreEtiquetaProduto and refresh. The seeded data should cause the piece rows of the latest earlier day to be copied over with empty label counts, so I assert exactly 2 piece rows. I then enter 2 and 1 labels. That should make the Gerar column of the first list row read "3". I tick the Sel column and print. The next step waits until the printer holds at least 3 labels, reads the printed column, and closes F_PreEtiquetaProduto.

For the database check I take the new rows above the old maximum id. I select the id, pecas, quantidade_pecas, the length of id_alfa and id_tabela_pcp. Every row must contain "|7|701", which pins both the 7-character alphanumeric id and the PCP table link. Each printed label i+1 must contain the matching numeric id. The pecas values depend on how the seed splits pieces, and the order in which they are inserted is not something I want to rely on. So I collect them into a std::multiset and compare against {"4", "6", "6"}. A multiset keeps the duplicate 6 while ignoring order. That needs the set header.

The second test opens F_PreEtiquetaQuantidade through B_Filtro. I type "12" into the first column of the first row. While only that cell is filled, B_Print should be disabled, so I capture its enabled state right there instead of asserting inside the action. Then I enter "5" in the next column and print. After the first label arrives I read column 2 of the row, which should say "Enviado", and close both screens.

I expect exactly two messages: the confirmation "Deseja enviar os dados para impressora?" and "Impressão finalizada". The driver probably answers the confirmation automatically, but that needs a look. I call waitForStored with a 10s timeout before inspecting the label, so a slow write does not make the test flaky. The label should contain "12". This path must not create pre-label rows, so the max id stays the same. It also must not leave rows in vorna.clausula_in. I suspect that is a scratch table for the filter, and it should end up empty.

Nothing outside the test file should need to change, unless the seed data lacks line 7 with PCP table 701 or the earlier-day piece rows. I need to check the fixture for those. If the counts differ, I adjust the seed rather than loosen the asserts.